Once the sparkle burst's flash and pieces are over, the effect still repaints the whole window on every frame, even though only the falling glitter moves. For the rest of the celebration that is wasted work. After the burst, each frame should repaint only where the glitter was and where it now is. A test should prove that nothing else in the picture changes and that the repainted area stays small.

At present every frame of SparkleBurst invalidates its whole rect. That is right during the burst, when the flash and the pieces cover the window. After that, only the flakes move. `paint` is static and each flake's position and radius come from `pose(flake, t, size)`. That means I can work out, without painting, the region a step from `shown_` to `now` touches. I add a `burstEnd` constant, 3.25 s, after which the flash and every piece are gone. I also add a static `glitterDamage(flakes, from, to, size)` that joins a square per visible flake at both times. Each square reaches radius + 4 from the centre, which covers antialiasing and the slight gap between tick and paint. The frame driver gets a damage callback. It returns the full rect until both the last shown time and now are past `burstEnd`, so the frame that crosses the boundary still clears the last pieces.

The test paints the real picture at `from` and at `from + 1/30` for several times, starting at `burstEnd` and including late ones like 7 and 40. It then diffs the two images pixel by pixel. Some pixels must change, none may change outside the damage, and the damage area must stay under a tenth of the window. Testing at exactly `burstEnd` checks that the constant isn't early. A wrong value would show up as changes outside the region.